Fetching an item by entry ID just to set one property and save should not read or rewrite every value of the item. Today the whole item is loaded and every column is updated. Plain puts should touch only what changed. Puts that move other values, such as task percent or appointment start, must still keep those values consistent.

Right now PutValue hands every put that passes its access and value checks to the kind's rules.put function, when the kind has one. For task and appointment kinds, that function switches on the index and returns nullopt when it has no rule for it. Nothing can ask whether a put is linked without running it, so the item object has to load all values before any put. For the same reason, the store has to write the whole row. I want the item object to decide up front, so I'm replacing the opaque function with a per-kind table of index and setter pairs. LinkedPutOf looks up that table. PutValue then uses the table, and the item object uses the same lookup too.

A linked put still needs the values loaded first. Its changes are found by comparing the values before and after. Puts made before loading must win over the values read later. A test should pin down three things. Putting a plain field on an unloaded item and saving probably writes only that column. Putting percent also changes complete. Putting the same value again still counts as accepted.